A station whose median exceeds its ceiling is flagged once per year, but nothing ensures that this flag appears in the episodes CSV export. Users reading that export need the ceiling breach listed as its own row, with its code, year span and count.

The StationCeiling test already builds results from a station whose median sits above the ceiling. It then checks that selectFlags, with a FlagFilter marking only the last day, returns a flag whose code is CheckCode::StationCeiling. That covers the flag itself but not what a user sees in the episodes CSV. I want the same results passed through BuildEpisodesCsvText, with a check that the text holds a row starting "S,STATION_CEILING,W,2023,2023,1,". My reading is that this is a station-level, warning-class episode running from 2023 to 2023 with a count of one, which matches "once per year". I still need to confirm those column meanings against the exporter.

I match on a substring with a leading newline rather than comparing the whole text. The newline keeps the match away from the header and anchors it to the start of a row. Leaving the trailing columns open keeps the test from breaking when unrelated fields change. The test file needs the core/export/CheckExports.h include. I also need to check whether the exporter already maps StationCeiling to a station row, or whether that mapping has to be added.